The settings fuzz target only reaches the settings store through loading and saving the local settings from files on disk. The store no longer goes through Qt; it now has its own INI text reader and writer. So the fuzzer should also check that text directly, in memory. Every key it yields must be well formed. Dropping lines must always be reported as damage. Writing the entries and reading them back must give the same entries, with no damage flagged. Otherwise one save could cause a spurious backup or lose values.

Today the fuzzer takes the store bytes, writes them next to the ClientK5.bin part, and compares the loaded and saved settings through CheckSame. It also runs CheckLines over the bin file. Now that RegKey reads and writes its file through the new SettingsFile parser, that path only reaches the parser indirectly. A broken round trip could be hidden by whatever LocalSettings happens to read. I want a direct check on ParseSettingsText and FormatSettingsText over the raw store bytes, done before the file-based part runs.

The properties come from how RegKey uses the result. It builds keys as the group with '/' separators plus the value name, and KeyExists finds a key by its "group/" prefix. So every parsed key must be non-empty, must not start or end with '/', and must not contain "//". A parse that skipped any line must set damaged. RegKey keeps a damaged file beside the store as a .bak before replacing it, and silently dropping a line would lose it with no backup.

The round trip is the core check. Formatting the parsed entries and parsing the result again must report no damage and give equal entries. A second format must also match the first text byte for byte. Values can hold any bytes, including NULs, Latin-1 and line breaks, so the writer's escaping is what this exercises. Formatted text from random input is the case to stress.

Beyond including SettingsFile.h and calling the new check once per input, the fuzzer needs nothing else. The header comment should also say what the in-memory check guarantees.